Kelvor can locate the user's settings files under the XDG config folder, but it has no place for per-user data files. The CD burning work needs one. Data files should go in the standard XDG data location, which is $XDG_DATA_HOME/kelvor, falling back to ~/.local/share/kelvor.

Right now userConfigFile holds the whole lookup inline. If XDG_CONFIG_HOME is set, it returns that folder plus "/kelvor/NAME". Otherwise it uses $HOME/.config/kelvor/NAME. If neither variable is set it returns an empty string. A data-file lookup needs exactly the same logic, changing only the variable to XDG_DATA_HOME and the fallback folder to ".local/share". I could copy the body, but then two copies of the precedence and empty-result rules could drift apart. Instead I'll move the logic into a private helper in the anonymous namespace that takes the variable name and the folder under home. Both public functions then become one-line calls.

The behaviour to preserve: an empty XDG variable counts as unset, an empty HOME gives an empty path, and the "kelvor" segment is always included. The header needs the new declaration and an updated opening comment. Tests should pin down three cases for each function: XDG set, only HOME set, and neither set.